Replies to the HTTP form post are kept without any bound, so a misbehaving server can make the program hold as much as it likes. Replies should be capped at a small fixed size, well above the few kilobytes the statistics verdict and the survey need. The post tests must match the cap and check the real total time-out.

The transport is getting a fixed reply cap. Bytes that would push a reply past the cap are dropped, the transfer ends with a write error, and the reply keeps what came before. LargeReplyArrivesWhole currently sends a 1 << 20 byte body and expects it back intact, which no longer fits under the cap. I'll size the body at exactly the cap instead. The write callback accepts a chunk only when it still fits, so a reply of exactly the cap is the largest one that must arrive whole. That keeps the test on the boundary rather than at some arbitrary size. A separate test probably belongs next to it, for a reply one byte over the cap that fails and keeps the earlier bytes, but that still needs writing.

The stall test today runs under ShortTimeouts(1000, 300) and accepts 250 to 2500 ms. That only shows that whatever replaces the timeouts works, not that the 3-second total every statistics report passes to HttpPostForm is honoured. I'll drop the override and let the (3, 3) arguments take effect. The expected result stays 28 with an empty reply, and elapsed time should be at least 2900 ms and below a generous 10000 ms, so a slow machine doesn't cause false failures.